The SMK editor's widgets have meaningless object names such as List2, Combo2, Combo3, Check2, Command2 and smk0 to smk2. Anyone reading the UI code or writing a test has to remember which number is which box. The chosen SMK and object are also kept on the loaded document, even though which row is selected is a fact about the window, not about the dialog file. I want every SMK editor widget to have a name that says what it edits, and the current selection to belong to the editor window. The tests should read clearly and behave exactly as before.

The SMK editor tests find their widgets by object name. The list is "List2" and the two pickers that mirror it are "Combo2" and "Combo3". The file name and overlay boxes are "smk0", "smk1" and "smk2", the next-link tick is "Check2", and the button that jumps along the chain is "Command2". The fixture's Shown() reads doc->SmkTable[doc->SelSmk], so the selected row lives on the document. The object editor and file menu tests work the same way, with "List1", "obj0" to "obj15", "Combo1", "Check1", "Menu1_0" and "Menu1_1". The file path is read from doc->Filename. None of these numbered names tells a reader what the widget does.

Two changes are needed. The first is renaming. The SMK list becomes smkList. The pickers become objectSmk, for the object's SMK, and nextSmk, for the chain. The boxes become smkFileName, smkOverlayX and smkOverlayY, the tick becomes usesNextSmk, and the button becomes viewNextSmk. The second is ownership of the selection. Which SMK or object is selected is view state, so the window should hold it and expose it as form->Selected().Smk and .Object. The open file's path likewise comes from form->File().Path. I could keep SelSmk on the document and only rename the widgets. That would leave the document carrying state that the file format has nothing to do with. Every open would then also have to reset it on the document. It is cleaner for MainWindow to keep a selected_ member. ClearSmkEditor can set Smk to -1, and SmkSelected can set it to the clicked row.

With the selection in the window, SmkEditable() should check smkShown_ and that selected_.Smk lies between 0 and SmkCount. That keeps a stale index from a previous document from being used. SmkSelected already returns early when the row is negative or at least SmkCount, so a cleared list leaves the selection unchanged. The flag loop should count up to SmkFlagCount, not a bare 8. The test should use the same constant so the two cannot drift apart. The oversized-flag message still compares e.Flags against the mask built from that count. An entry with Flags of -1 is therefore not reported by that check, yet it still ticks all the flag boxes. The test keeps asserting exactly that.

The naming also affects how fields are written. The overlay boxes map to SmkEntry::OverlayX and OverlayY through a table indexed by box. The file name has a null slot in that table because it edits a string. That keeps the read path compact while the names stay descriptive.

Other code has to move at the same time. The object editor and file menu tests need the new names, such as objectList, objectLeft, objectText, controlType, usesSmk, fileOpen and fileSave. Any code that still reads doc->SelSmk, doc->SelObj or doc->Filename probably needs a look, including saving, the title and the chain button. Object names set in the window's construction must match what the tests look up. Otherwise Find will fail rather than quietly testing the wrong widget.

The tests should pin down the same behaviour under the new names. Selecting a row fills smkFileName, smkOverlayX, usesNextSmk and nextSmk without marking the title. A file name with a path updates the list and both pickers. Letters in the overlay X box store the name but no coordinate. Clicking viewNextSmk moves form->Selected().Smk and the list's current row to the next entry. Ticking usesNextSmk with nothing picked stores -1, an entry may name itself as next, and unticking returns Next to -1.